Two issues in live KISS decoding. First, a serial endpoint whose text after the last colon is not a number, such as a mistyped speed, is taken as a device name and then retried forever. It should be rejected up front unless a device with that full name really exists, as /dev/serial/by-path names do. Second, reconnect backoff grows to long pauses. Modems drop frames while no client is connected, so retries should stay short.

Today ParseSerialEndpoint looks at the text after the last colon. If that text is empty or not all digits, it returns the endpoint with the whole text as the device, on the idea that the colon belongs to the name. That is right for /dev/serial/by-path entries, but a typo like "ttyUSB0:96OO" also passes and turns into an endless reconnect loop. I can tell the two apart by asking the filesystem whether the full text exists. I keep it if it does and return nullopt if not. I use the std::error_code overload of std::filesystem::exists so a permission or lookup error counts as "does not exist" and never throws. Refusing every non-digit suffix would break the by-path names, so that is ruled out. The numeric branch and its checks (colon at position zero, speed limit) stay as they are.

ReconnectDelaySeconds currently doubles from 1 and caps at 30 from attempt 5 on. I am capping at 5 from attempt 3 instead, so the delays run 1, 2, 4, then 5. Tests should pin those values, including that a negative attempt is treated as 0. They should also check that an existing colon path parses while a missing one with a junk suffix is rejected.